The smart image widget redraws its buffer on every frame, even when the watched image pointer and its children have not changed. This wastes drawing time. Only a pointer that actually moved should cause new pixels, and it should still show on the next frame.

Right now GUISmartImage stays dirty and its Draw runs every frame. Draw draws whatever image the routed property points to, then presumably its children, or nothing when the pointer is empty or its owner is gone. The base Render is gaining a path that skips a redraw when the widget can describe its draw inputs and they match the last drawing. So I give this widget the same overrides the other widgets get. DescribeDraw adds the watched image. When that image is null, nothing is drawn, children included, so the answer is true without asking DescribeChildren. Otherwise it defers to DescribeChildren. SkipDraw mirrors what Draw does to the flags: it calls SkipChildren only when an image is present. It leaves the widget dirty, so the pointer is checked again each frame.

I prefer this over marking the widget clean and relying on the property's owner to set it dirty, because nothing notifies the widget when the pointer moves. I also update the class comment to match. A test should pin three things: a second frame with the same pointer draws no pixels, a moved pointer redraws on the next frame, and an empty pointer describes itself as known.